A numbered circle does not fully take part in the drawing machinery that other elements are moving onto. It cannot describe itself for saving or reading back. It does not report the screen area it covers, and it is not marked as drawing text. It should behave like the other kinds, so that drawings holding numbered circles round-trip and are sized correctly.

Today the numbered circle header declares geometry, size, clone and the radius bounds Radius, MinRadius and MaxRadius, but nothing about persistence or cost. The circle, text and freehand elements are all gaining a per-kind descriptor, a JSON write, and an ink estimate, so the numbered circle has to follow suit. I'll give it a static Type that creates it complete on the press, numbered from the drawing's count, rather than from a drag the way a plain circle starts. Since it renders its number, drawsText returns true, like TextElement.

For writing, I only store "radius" when it differs from Radius, so ordinary circles stay compact. The reader therefore defaults to Radius and treats the key as optional. A stored radius is checked between MinRadius and MaxRadius, and the number is bounded as well. Ink is the square around the circle, padded a little. A test should write a default and a resized circle, read both back, and confirm that the default omits radius and that an out-of-range radius is rejected.